The C++ sources, tests included, are laid out by hand and do not agree with each other. Some lines run past the column limit. POSIX headers are mixed in with the standard library headers in alphabetical order. Short functions sit on one line in some places and are expanded in others. Switch cases are indented differently from file to file, and tables are packed several entries to a line. The whole code base should follow one consistent formatting style, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

The damaged-file corpus test works, but its layout is inconsistent. The call to `doc->setCropBox` with its inset `FixedRect` sits on one line that is too long. The `kLabels` table crams several strings onto each line. The `expected` map in `EveryGeneratedFileOpensAndSavesOrIsRefused` pairs two entries per line, except the last. The includes list `<sys/wait.h>`, `<cstdlib>` and `<unistd.h>` after `<map>`, out of alphabetical order among the C++ headers. The other sources have the same kind of drift: one-line member functions in the file-descriptor and mapped-bytes wrappers, a long constructor initializer list on a single line, and switch cases indented under `switch` in the progress code.

The cause is that nobody has run one formatter over the tree, so each file reflects whoever last edited it. Fixing the test file by hand would only add another personal style. I want to apply the project's formatter to every file in one mechanical pass. That way the result is reproducible, and future edits can be held to the same rules. It also means splitting long lines at the column limit and placing the nested ternaries in `Finish` and `TryEvery` the way the formatter chooses. I won't pick my own breaks.

The main risk is accidentally changing meaning, so I will check the parts where order or content matter. The `kLabels` strings must keep their order exactly, because they are indexed by the outcome values. Splitting them one per line must not drop a comma or merge two adjacent literals. The `expected` map needs the same care: every file name still maps to the same `Outcome`, and `wrong-length.pdf` still expects `CarriedOver`. The nested ternary giving the child's status should still map SIGALRM to -1000 and other signals to their negated number. Only the alignment should move. In `TryEvery`, the message text for a time-limit overrun, a failed start, a crash signal or an odd exit status must stay the same, even though the expression wraps differently.

Reordering includes is the one change that could in principle affect compilation, because system headers now come before the C++ standard headers. `<sys/wait.h>` and `<unistd.h>` should be self-contained on any POSIX system, and `<csignal>` and `<cstdlib>` are still included. The other files gain the same grouping for `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`, so I'll build everything once to confirm nothing depended on the old order.

The pass covers more than this test: the PDF backend, the helper that runs Ghostscript for bounding boxes, the incremental-update writer, the page-loop typedef and the crop-judging code all get the same treatment. Where a line now fits within the limit, the formatter joins it back together, as with the `PageStepProc` typedef. I'll keep the pass free of any hand edits so the whole change can be reviewed as layout only.

For testing there is nothing new to assert, because behaviour is meant to be identical. The existing suites must build and pass unchanged, including the damaged-file test with its expected outcomes and the bounding-box tests. Their pass or fail results are the real evidence that the reformat changed no meaning. To keep the tree consistent afterwards, it would probably help to run the formatter in check-only mode as part of the build or review. A later hand edit that breaks the style would then be caught.